Dialogs can't be shown through the host yet, so the Qt host, the console host and the scripted test host have no way to run a dialog modally or modelessly. Tests need a way to act as the user in a modal dialog, setting controls and pressing buttons, and to check which dialogs appeared. A dialog nobody answers should be cancelled rather than left hanging.

The host interface is gaining two pure virtuals for running a dialog modally and creating one modelessly, so every host has to implement them, this scripted test host included. Today it queues message-box answers, pumps and fires timers. For the modal case I record the dialog's template id in the list of shown dialogs and call OnInitDialog. Then, if a script is queued and the dialog is still a window, I pop the front script and run it on the dialog. If the queued template id is nonzero and differs from the dialog's, I report a non-fatal gtest failure. Using ADD_FAILURE rather than an assert lets the script still run and the test continue.

Any dialog still open afterwards counts as unanswered and is ended with IDCANCEL, the same as the console and Qt hosts. That keeps commands from acting on input nobody gave. The modeless case only records the id, initialises and returns true. Tests should cover the template-id mismatch, a script that ends the dialog itself, and the unanswered count.